Today `pellucin check` accepts exactly one URL. It refuses anything else with "check takes one URL". Anyone who wants to audit a list of sites has to run the command once per page. Each run starts from an empty policy cache and an empty URL cache, so the same policy files get fetched over and over.

I want to pass several URLs, or a file of them with `--from FILE` (`-` means stdin), and check them concurrently with `--jobs N`. The output should be one line per URL in input order, in words or JSON with `--json`. A page that fails to load should give an error line for that URL and not stop the batch. The single-URL form should behave as it does now.

Right now `runCheckCommand` insists on one positional argument. `checkURL` builds its own `LoadedHeaders`, points `HttpFetch::setPlatform` at it, and resets the platform to a null header store when it finishes. So every check owns its URL cache, and `printJson` writes straight to stdout. That shape rules out a batch in two ways. The header store is scoped to a single call, and the output cannot be gathered and put back in order. The demo command also calls `checkURL` in a loop, and each call builds its own header store, so it gets no sharing at all.

My plan is to lift the header store out of `checkURL`. The function will take a `LoadedHeaders&`, and the caller will call `setPlatform` once. The single-URL path, the demo and the batch can then each decide how long the cache lives. For the demo that means one store across all its pages. I'll turn `printJson` into `jsonText`, which returns a string, so a worker can produce a line without printing it. The header comment for `checkURL` needs updating to describe the new parameter.

For concurrency I could run the checks one after another and still gain the shared cache. Most of the time goes to network waits, though, so I'll use a small pool of worker threads. The threads pull indices from an atomic counter and write results into a vector of optional strings guarded by a mutex. The main thread waits on a condition variable for the next slot in order, prints it, and flushes. That keeps the output in input order while still letting lines stream out. When stderr is a tty, the main thread also shows a "checked i of n" progress counter.

The pool size comes from `--jobs`, defaulting to `hardware_concurrency`. I'll reject anything outside 1 to 64 and clamp the count to the number of URLs. Reading the file is a separate step. It goes through `GOS::readFile` with `XmlNode::kMaxDocumentSize` as the cap, trims trailing whitespace from each line, and skips blank lines and lines starting with `#`. I'll validate every URL with `webURLArgument` before any fetch starts, so a typo fails the whole command up front instead of partway through. With no URLs at all it's a usage error. `--summary` writes one page, so I'll reject it in batch mode. A single positional URL with no `--from` stays on the old path, which prints the transitions and the full report.

Failures need care. A `GException` from one page gets caught and becomes its own line: the URL, then "error", then the cause, or in JSON mode an object with `url` and `error`. The rest of the batch carries on and the exit status stays 0. The shared `LoadedHeaders` and the policy cache are now hit from several threads, and this design relies on both tolerating that. I still need to check that they're thread-safe. The CLI parser must also treat `from` and `jobs` as value options, and the help text and the header's usage comment should describe the new forms.

The test will serve a dozen small pages, each with an image, plus one URL that returns a 404. It runs `check --from file --jobs 4 --json` and asserts the exit status is 0. Lines 0 to 11 must appear in order with "matched", followed by the exact error object for the 404. It should also bound the policy fetches: windows that start together may each miss the cache, so at most four requests for `p3p.xml`, which shows the cache really is shared.